The frame bench can only say how long a pass took from its first area's drawing to the end of its refresh. That is not enough to compare the GUI task's work fairly with the same calls replayed through cairo. The drawing alone should be measured apart from the whole pass, which includes the frame switch, the hand-over to the display and the copy-back, whose cost now falls at the start of the next drawing pass. The recorder should also report how many drawing calls each pass made. A timed run can then prove it kept redrawing the same screen and not one that opened over it.

Today the recording wrapper starts its clocks in StartHandleDraw, on the first area of a pass, keeping a steady_clock point and a thread-CPU timespec. In Refresh it first calls the base REdeDivovUVE::Refresh. On REFRESH_SINGLE or REFRESH_LAST it then stores dLastPassSeconds and dLastPassCpuSeconds. Both figures span from the first drawing to the end of the refresh, so the drawing and the frame switch and hand-over are mixed into one number. Nothing records how many calls a pass made, so the bench has no way to notice a pass that drew something else.

The copy-back of the previous pass's areas now waits until the next pass that draws starts, in StartRedrawGUI, instead of running inside Refresh. That work probably happens inside RedrawGUI before the first StartHandleDraw, so a window opened at the first area would miss it. I want two CPU figures. dLastDrawCpuSeconds runs from the first area's drawing to the start of the refresh, which is the part comparable with cairo drawing the list. dLastPassCpuSeconds and dLastPassSeconds cover the whole pass, from entering RedrawGUI to leaving it. So I override RedrawGUI, take both clocks around the base call, and in Refresh take the drawing figure before calling the base Refresh rather than after. A RedrawGUI with nothing invalidated must not overwrite the last pass's times. I therefore clear m_bPassDrawn before the base call, set it in Refresh on SINGLE or LAST, and return early when it is still false. The thread-CPU arithmetic is now needed in three places, so I put it in one small inline helper that returns seconds as a double. That also drops the stored timespec member.

For the call count I count every pass, recorded or not, the way the list would hold the calls. uiPassCalls is reset on the pass's first StartHandleDraw and copied into the atomic uiLastPassCalls on SINGLE or LAST, because the bench's task reads it. Shapes count in Shape, and the kinds with no form count in Unsupported. A blit counts only when GetImage finds the image, and text only when the string is non-empty and a font is set. These are the same conditions under which those calls would be recorded. uiPassCalls itself is only touched by the GUI task, so it can stay a plain integer.

The outline rectangle needs care. Rect records one RECT and then calls the base, which draws four lines that come back through Shape. The present code hides them by switching bRecording off for the duration. That no longer works, since counting happens whether or not we record, so the lines would add four calls. I use an m_bInOutline member instead, set around the base Rect, and Shape returns at once while it is set. The lines then neither record nor count, and bRecording is left alone.

The FrameRecord comment has to say "measures" rather than "times" and describe each field's span. The bench needs to read dLastDrawCpuSeconds and the whole-pass figure for its cairo rows. It should compare uiLastPassCalls against the first pass's count and stop with an error on a mismatch, which is the sign that another screen, such as the sleep screen, opened over the one being timed.

A test should pin down several things. A redraw that draws counts an outlined rectangle as one call and skips empty text and missing images. A RedrawGUI with nothing invalidated leaves the last pass's count and times unchanged. The drawing CPU time never exceeds the whole pass's CPU time.